When an asset's stored currency, a fetched close or a latest price gives the currency in small letters or with blanks ("usd", " pln ", "eur"), the quick-add price step passes that spelling through as-is. The rate lookup and the purchase write expect the code itself, so such purchases are asked about or written wrongly. "usd" should be treated as USD everywhere in this step, with pence (GBp) keeping their own spelling, since GBp is not GBP.

Today resolvePurchasePrice takes the request's knownCurrency unchanged. pastPurchase and todaysPurchase take the currency from the close or latest payload through nonEmptyTextOf, which only drops empty text. So "usd" reaches withRate and the written value as "usd". The purchase write accepts only the code itself, and a rate request for "usd" probably misbehaves too. I want one small normaliser in this file, applied where each currency enters: to knownCurrency at the start of resolvePurchasePrice, and to the close and latest currencies. If majorCurrencyOf recognises the text, it stays as it is, which keeps hundredths such as GBp. Otherwise I trim and upper-case it, and treat a result that is empty after trimming as no currency at all. Dropping it, rather than defaulting to PLN the way the asset hub's helper does, keeps the existing "missing price or currency" failure path in todaysPurchase working.

Upper-casing everything would turn GBp into GBP and silently change the unit by a factor of a hundred, so the check for a minor unit has to come first. The test should cover a known "usd" and a padded " pln " with a typed price, a lowercase close currency, and a lowercase latest currency on today's date, plus GBp left untouched. For each case it should check both the currency the step reports when it asks for a rate, and the value's currency once an fx rate is supplied.